The program works out its own executable's path in two places, and the answers can differ. The drive code on Linux and Windows keeps a private helper for this. The shared own-file code on Linux reads the /proc/self/exe link text, which for a file deleted while running ends in "(deleted)", and it also rejects long paths. The drive code resolves the path properly instead. I want one authoritative answer for "the program's own file" on both platforms, so that finding the program's drive and own-file checks always agree.

Today each drives file defines its own OwnPath. On Linux it calls realpath on /proc/self/exe. On Windows it calls GetModuleFileNameW with a 32768-wide buffer and converts to UTF-8. OwnDriveLetter uses that helper to find which mapped letter holds the program. Next to it sits a GetModuleFileName shim with a test override, SetModuleFileNameForTesting. The shared own-file module has a Linux OwnFilePath built on readlink with a 4096 buffer, which returns the raw link text and gives empty when the result nearly fills the buffer. So there are two implementations with different edge behaviour, and the readlink one is the worse of the two.

I want the own-file module to be the single owner. On Linux, OwnFilePath switches to realpath into a PATH_MAX buffer and gets a comment explaining why realpath is used rather than the link text. The Windows own-file code gains an OwnFilePath built from the GetModuleFileNameW approach the drive code uses now. Both OwnDriveLetter versions then call OwnFilePath, and the private OwnPath copies go away. I keep the module-path logic in one place rather than having own_file call into drives, because the drive code depending on the OS layer is the natural direction.

The GetModuleFileName shim and its test setter also leave the drives files. Anything that calls them probably needs a new home or an update, and I still need to check that. Tests should pin down three things: on Linux, OwnFilePath returns a resolved path with no "(deleted)" suffix; on both platforms, it returns the same path IsOwnFile recognises; and OwnDriveLetter still returns the letter holding the executable.